When the program closes it writes a log and an SQL script next to its own executable. For an installed copy that folder usually belongs to the system, so the files cannot be written there. Even for a local copy, a file standing where the logs folder should be loses the log, and the user gets only a vague error. A write cut short by a full disk or a size limit can also leave half a file behind. The fix should do three things. An installed program should keep these files in the user's own data folder. A refused file should still be written somewhere, and the message should say where. A cut-short write should give the system's own reason and leave no partial file.

Today `writeExitFiles` takes a root, a stamp, the log lines and the script lines, and writes each file under `logs/` or `sql/` of that root. The window passes `QCoreApplication::applicationDirPath()` as the root unless it is given one. When the logs folder cannot be made, the outcome carries an error and the log text is simply gone. The existing test shows this: with a plain file called `logs` it only checks that the log error is non-empty and that the problems text mentions the intended path. The script is still written to `sql/`, and that part is right.

The first gap is the lost log. I want `writeExitFiles` to take a fallback folder. When a file cannot be written under the main root, it goes to the same relative path under the fallback, and the problem text names both places. The test should pin the whole message exactly: "Cannot create file "…/logs/log_s.log". Not a directory.", then a line saying it was written to the fallback path instead. The reason should be the system's own wording, not a phrase the code makes up. The test should also check that the fallback copy holds the log bytes with a final CRLF. The script still lands in the main root with its one Windows-1251 byte. Nothing under `sql` appears in the fallback folder, because only refused files move.

The second gap is partial writes. If the disk fills or a size limit is hit mid-write, the user should see that reason and no truncated file should remain, not even a hidden temporary one. I can test this on a POSIX system without filling a disk. I lower `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ`, so the write fails with an error instead of killing the process. Then I write 400 lines of ten characters, which comes to far more than 1000 bytes once line breaks are added. I check three results: the log error, the script error, and `TextFile::writeReplacing` on a 5000-byte buffer. All three should report "File too large". Both the `logs` folder and the root should list no files, hidden ones included. The old limit and signal handler must be restored before any comparison runs, or a failing assertion could not even write its own report.

The third gap is where the root comes from. Always using the data folder would be wrong for a build-tree run, where developers expect the files next to the binary. So the choice compares the program's folder with the installed binary folder and uses the data folder only when they are the same. That comparison is the delicate part. A symlinked path to `bin` or an untidy spelling like `./bin/` must still count as the same folder. That means comparing canonical paths where both exist and cleaned absolute paths otherwise, which is much like the `sameFolder` helper I want in the exit-file code. The data-driven test covers three rows: a build tree, a link to `bin`, and an untidily named `bin`.

Outside this file, the window should get its default root from the new folder logic instead of `applicationDirPath`. The About page should probably show that root. The close path needs to offer the user a way to save a refused file elsewhere, probably through a dialog, and the window test must follow that flow. That test also needs `XDG_DATA_HOME` pointed at a temporary folder, so the fallback never touches a real home directory.

One more edge case is lossy lines in a file that went to the fallback. The Windows-1251 warning then has to name the fallback path rather than the refused one. The outcome's problem text should build that from the fallback fields rather than assume the main path.